The interpreter does avoidable work on hot paths. Checking a value's kind costs a virtual call, and shared singletons such as break, continue and undefined are copied on every access, which bumps their reference counts. These costs add up in tight evaluation loops. Values should report their kind cheaply and hand out shared instances without copying, and behaviour must not change.

Today GWLPControlValue learns its kind through an overridden virtual valueKind() that returns Control. Its breakValue() and continueValue() return GWLPValueRef by value, so every caller copies the static shared_ptr and pays an atomic increment and decrement. The base class is changing so that the kind is passed to the GWLPRuntimeValue constructor and fixed for the value's life. That means the constructor here has to pass GWLPValueKind::Control explicitly. The override is being dropped from the header, so without this the value would fall back to the default Base kind and isControl() checks would break.

Returning a const reference is fine because the statics are function-local and live until program exit. Callers that store the result still copy it, and callers that only compare or forward it no longer pay for a copy. The header declarations must match. GWLPUndefinedValue::sharedInstance() returns a const reference too now, and the constructor's fallback for null data copies from it into data_, which is correct. Callers that took the old by-value result, such as the command code that wraps these accessors through a function pointer, probably need their signatures adjusted and still need a look. Tests should check that breakValue() and continueValue() report the Control kind and return the same instance on repeated calls, and that a null data argument yields undefined data.